Searching and listing names in row files is slower than it should be. Most of the time goes to mapping the file in small pieces, not to the search itself. A search over a file of the size the window lists, and the name listing, should each cost about what the work itself costs.

Today a walk of fields maps kMappedRecords (822 records, some 512 KiB) at a time. A search maps kSearchMappedRecords (6575, some 4 MiB) at a time. readNameEntries loops over addMapped in 822-record pieces until a piece comes back short. For each piece, the kernel puts pages in place and then takes them away again. On a file of the size the window lists, this overhead exceeds the search itself. I raise kSearchMappedRecords to 32767, so a file of some 20 MiB maps in one call. Larger files still go in pieces of that size.

For the name listing I drop mapping and kMappedRecords entirely. addRead (using copyFieldsRead) reads all whole records in one call, and its count is clamped to what the file holds. The record held in part, plus whatever the read could not reach, still goes through the existing add walk starting at the returned number. Tests should cover a file ending in a partial record, an empty file, and a search on a file over 32767 records, to check piece boundaries.